This benchmark file defines its own small helper that starts the simulator and opens a serial port to it. The same setup is needed by other benchmarks, and copying it into each one means the copies will drift. The benchmarks should share one definition of this simulated test line.

Right now the file has a local `Line` struct holding a `kelo::sim::Simulator` and a `kelo::link::SerialPort`. Its `Open()` starts the simulator, opens the port on `sim.slave_path()`, and sets a read timeout of 30. `BM_LinkSellItem` builds one of these. Other benchmarks probably want the same rig. So I am moving the struct into a shared header under `bench/bench_rig.h`, in the `kelo::bench` namespace, and pulling it in here with `using kelo::bench::Line;`. That keeps the benchmark bodies as they are, since they still say `Line`.

The simulator and serial port headers are then only needed by the new header, so they come out of this file's includes. The shared header needs its own include for them, and a build target for the `bench` code that the benchmarks link against. I will keep the behaviour the same, including the 30 timeout and the early return when `Start` or `Open` fails, so timings stay comparable. The check here is that the benchmark still builds and still opens the line.